The closed-form eigen-solver for symmetric 3 by 3 matrices is not accurate enough, or fast enough, to replace Jacobi's sweeps in hot paths such as the polar decomposition of F^T F. When two eigenvalues are close but not equal, its second and third eigenvectors come out mixed, and so do their Rayleigh quotients. Its prescaling by the largest entry adds rounding. It also calls acos and cos on every matrix. It should run in a fixed number of plain arithmetic steps. It should agree with Jacobi on eigenvalues, and on eigenvectors to within the conditioning set by the eigenvalue gap, for any spacing and any scale from tiny to huge.

Today symmetricEigenSystem divides the matrix by its largest entry and forms the scaled deviator. It takes all three roots of the characteristic cubic from acos and cos. It then finds the vector of the root farthest from the other two through simpleEigenvector. The second vector comes from planeEigenvector, which builds the 2 by 2 restriction of a - l I to the plane normal to the first vector, using the middle root as l, and takes its null vector by the largest entry. The third vector is a cross product, and the eigenvalues are the Rayleigh quotients.

The weak point is planeEigenvector. Near a double root the cubic gives l to only about the square root of the precision. When the two remaining eigenvalues are close but distinct, that error is comparable to their gap. The null vector of the restriction minus l is then some blend of the two true vectors, and both the vectors and the quotients are wrong. The scaling has a smaller flaw: multiplying by 1 / largest and back by largest rounds twice. A power of two would scale exactly. The trigonometric calls cost time and are themselves only accurate to a few ulps.

The plane does not need l at all. I diagonalise the 2 by 2 restriction in closed form. With d = (m11 - m00) / 2 and h = hypot(d, m01), the larger eigenvalue's vector is (m01, d + h) when d >= 0, else (h - d, m01). Each form adds quantities of one sign, so there is no cancellation, and the smaller one's vector is its normal. So planeEigenvector takes a flag for which one it wants. When the first vector is the largest eigenvalue's, the middle one is the larger of the two left. When the first is the smallest's, the middle is the smaller. That makes the flag first == 2.

For the cubic I only need the farthest root. The roots of x^3 - 3x = 2r are sign(r) times those at |r|, and the largest root for t in [0, 1] lies in [sqrt(3), 2]. I start from a least-squares cubic in t, accurate to 7.3e-5. Then two Newton steps on a convex function with derivative at least 6 bring it to about 1.9e-17. This makes a new public largestDepressedCubicRoot, declared in the header so it can be tested on its own. For scaling I read the exponent bits with std::bit_cast, which needs <bit>, and build exact powers of two for the inverse and the size. That puts the largest entry in [1, 2). If the exponent is 0 (subnormal) or 2046, the power-of-two inverse would not be representable, so I keep the old division there.

For edge cases, a plane restriction that is exactly a multiple of the identity gives d = h = 0 and a zero vector, so I fall back to (1, 0), since any vector of the plane works. At t = 1 the Newton steps should land on exactly 2, and t = 0 should also behave. The header comment has to say "fixed number of steps, without a trigonometric function" instead of "trigonometric roots". The polar decomposition can then use this solver on F^T F when axes and stretches are wanted.

Tests should check largestDepressedCubicRoot against a trigonometric root polished in long double. That means a dense grid, random points, values near 1 and near 0, a bound of about one ulp, and exactly 2 at t = 1. They should also check the eigen-system against jacobiEigenvalues on rotated diagonals with spacings from 0 to 0.3 and scales from 1e-150 to 1e150. Eigenvalues should match to working precision, vectors up to sign within 1e-15 / gap, and repeated eigenvalues should span the same plane.